Undoing back to an earlier, large report makes the window freeze while that report is rebuilt: nothing repaints and timers stall. The window should keep repainting and running timers during the rebuild, yet hold off user input so no second command starts halfway through.

Today the history's expand callback in BuildEditing calls ExpandDocument with only the compact text and the pane's font. A big report is rebuilt in one uninterrupted stretch, so the window goes dead for as long as that takes. SaveAs already handles the same situation with a hand-rolled QElapsedTimer that calls processEvents with ExcludeUserInputEvents every 20 ms. ThrottledYield does the timing part, but it always processes all events. Passing it as it stands would let an Undo click or a keystroke run in the middle of the rebuild and change the document being rebuilt. So I am giving ThrottledYield an input flag. It defaults to true, so existing callers such as the scan's Cancel path keep their behaviour. Undo passes ThrottledYield(20, false), and SaveAs drops its copy in favour of the same call.

ExpandDocument has to accept a per-step callback and call it as it builds, which still needs a check in its own file. A test should confirm that undo to an earlier report still restores its text exactly. It should also show that input posted during the rebuild is held until the rebuild finishes, while timer events still fire.